In edit mode, tapping a playlist row's delete control removes the recording at once, with no chance to confirm. The tap should instead reveal that row's remove action, drawn with its pattern. Only tapping that action should remove the item. This prevents accidental deletions.

Today the playlist test taps the editing control on row 1 and immediately expects only "Recording 09" to remain. So the control currently acts as the removal itself instead of opening the row's actions. The likely cause is that the table's editing-control handling runs the row's edit action directly rather than entering the same shown-actions state a swipe produces. I'd rather route the control into that existing row-action presentation than add a separate confirmation path. That way the action's pattern background, its handler and its dismissal all behave as they do after a swipe. The list-input tests describe the same behaviour: a first click on the control opens the actions and a second click closes them.

The playlist test should pin down several things after the tap. Exactly one action is shown, and its background pattern is `PlaylistsViewController::removePattern()`. Both items are still present. Only after `tapRowActionAtIndex(0)` and running the main run loop until idle should the playlist drop to "Recording 09". The run-loop step matters because the removal handler probably completes asynchronously.